The still-image class key is spelled out in several places: the service header has its own lower-case prefix, and the HAL has its own class folder and GUID text. The copies can drift apart. Every path should come from the one class key definition, and each resulting string must stay exactly as it is today.

The service header holds `kDeviceClassKeyPrefix`, a literal made of the class folder, the still-image GUID in lower case, and a trailing backslash. `InitHALInstance` appends the four-character subkey to it. The shared header already has `kStillImageClassKey` with the upper-case GUID. The HAL repeats the folder as `kClassKeyPrefix` and the bare lower-case GUID as `kImageClassId`. I plan to split `kStillImageClassKey` at its '{' into the class folder and the braced GUID, and build every other string from those two parts. I can't simply use `DeviceKeyPath` for the service key. It keeps the upper-case GUID, and the service path has to stay lower case, because from its '{' onward it is the driver key name under which the USB topology lists the device.

So the service builds its path as the class folder, then the GUID passed through `plat::asciiLowered`, then a backslash, then `key4`. This needs includes for the ASCII case helper and for the shared header. The HAL strips the braces before lowering the GUID and matching it. Lowering leaves the braces and hyphens untouched. The folder part must keep its trailing backslash, since it now stands where the old prefix did. A test should check that `ServiceDeviceKeyPath` for a sample subkey gives exactly the old literal followed by that subkey. It should also check that the HAL's brace-free id equals the old `kImageClassId`.